When a photographed page shows a strip of desk past the paper's edge, and that desk is orange-brown, close to the hue of a red seal, cleaning the photo for the seal panel can treat the desk as seal ink. The result is a dark band along the border. The seal panel should still keep the whole seal ring and should show the desk sliver as blank paper. Otherwise the extracted seal is polluted with a border artifact.

CleanPhoto with InkWanted::kSeal picks out pixels whose colour is near the seal's red and keeps them as ink, so a warm desk region beside the sheet probably passes that colour test. I'd guess the desk is not set apart from ink because the cleanup reasons only about hue closeness and does not look at where the region sits relative to the paper. I need to find the exact cause in the seal path. A likely fix is to recognise the out-of-sheet region, meaning a large uniform patch touching the image border that is not bounded by cream paper, and force it to paper before thresholding. Simply narrowing the hue band might look easier, but it would risk losing the seal itself, which is red (Bgr 50,40,210) while the desk is Bgr 60,110,190, so the fix should not just tighten hue. Any border-region handling must also not swallow seals that touch the paper's edge. I'll check the existing seal tests, such as the orange-rim one, still pass.

The test builds a 300×200 picture of cream paper with a ring about 7 pixels thick (within 3 of radius 50) centred at (140,100), plus a desk strip for x ≥ 285. It runs the seal cleanup and reduces to two levels with kBlack/kWhite. It then counts ring pixels lost and desk pixels inked, and expects both counts to be zero.